An image button gives no visual feedback while it is being pressed: it looks the same held down as at rest. It should look pressed while a touch is down and inside it, and return to normal when the touch leaves or ends.

Right now paintEvent draws the background image and the title without regard to pressed_ or inside_. The press state is tracked, but nothing repaints when it changes. So even if paint looked at that state, the widget would stay stale until something else triggered a redraw. I want paintEvent to draw a pressed overlay when both pressed_ and inside_ are true, using a shared helper from the toolkit's PressedLook header. It takes the painter, rect() and the background pixels, so other controls can reuse the same look instead of each drawing its own.

Every press-state change has to schedule a repaint. send() carries each control event, so I call update() there, before the target loop. An action may delete the button, and update() after that point would touch a dead object. moveInside() sets inside_ without sending anything, so it calls update() itself. moveOutside() and touchUp() still need checking to make sure they go through send() or repaint some other way. A test should check that the overlay appears only when pressed and inside, and that it clears after moving out and after release.